A session that never stored some siren slots currently saves those slots as empty and invalid. Instead, the slots it never named should hold the same default sounds a fresh instrument offers (CLASSIC WAIL, BELLS ONE, SIREN ALARM, DEEP ALARM). Then recalling any pad after a restore gives a real sound, not nothing.

Right now initSirenSlots fills the bank with blank SirenSlot values, so every slot starts with valid false. Only the siren panel's loadDefaultSlots builds the four factory sounds, using its own name table and its own lookup of factory rows. So the engine's session state and what the window shows can disagree. A saved document writes valid 0 for any slot the session never set. I want the defaults in one place, next to the slot bank, where both initSirenSlots and loadDefaultSlots can use them. Keeping the panel's copy and calling it from the engine would turn the dependency the wrong way round.

The slotsValid flag still goes to false, so whether the session wrote its slots stays separate from what the slots contain. In the session test, slot 0 should now save with valid 1. Slot 3 should carry DEEP ALARM's frequency, 75, as shPitch. The check that a later write to the same index wins still holds.